A long flat chain of binary operators, such as a pasted column of numbers joined with "+", is currently rejected with compile error 30. A chain that long is not deep nesting, and users hit this when generating or pasting large expressions. Such chains should compile and run correctly at any length, for arithmetic, variant, string, comparison and logical operators, without a deep stack in any stage. Real nesting beyond the depth limit should still be error 30, reported on the right line. Large scripts with many literals, case arms or variables should not hit lower internal limits either.

Today the test suite pins down a behaviour I want to reverse. "print 1" followed by 100000 copies of " + 1" is expected to produce one compile error with errorCode 30, while 300 copies is fine and prints "301". So the compiler treats each operator in a left-associative chain as one level of nesting and applies the same depth cap as for parentheses. That is probably because the parser, and maybe later stages such as constant folding, type checking or code generation, walk the binary tree recursively. A chain of N operators makes a tree N deep, so the cap was the only thing stopping a native stack overflow.

What I want is for a flat chain to cost no stack depth at all. The parser should build it with a loop, and every later pass that visits binary nodes should handle a left spine iteratively rather than recursing down it. I could simply raise the depth limit, but that only moves the cliff and still uses stack in proportion to chain length. Counting depth only for real nesting and making the chain walks iterative fixes the actual cause. Parentheses, nested calls, unary minus and right-associative "^" still recurse, and they should keep raising error 30.

The tests need to cover every kind of chain, since each operator family likely goes through its own code path. That means integer "+" with and without a wrapping str(), floating "-" starting from 1.5 to give "-99998.5", a variant left operand, string concatenation of literals and of a variable (checking the lengths 100000 and 50001), "and" and "or" chains including short-circuit logic, a comparison chain inside an if condition, and a mixed case like 2 followed by many "* 1" and then "+ 3 * 4". That last one checks that precedence still comes out as 14 when a long chain is followed by a higher-precedence subexpression. Each case should report zero compile errors and the exact output.

For nesting, I'll check five shapes at 500 levels: nested parentheses, parenthesised right operands, nested abs() calls, repeated unary minus, and a "^" chain. I'll put each on line 3 after a dim and a blank line, and assert both errorCode 30 and errorLine 3. The line matters because a depth error raised from deep inside a recursive walk could easily carry a stale or zero line.

Removing the chain limit also removes the thing that kept single expressions and functions small, so other ceilings may show up. These include register indices, constant pool indices and perhaps jump offsets in a large select case. I need to check how wide those fields are and make sure they are limited only by the stacks themselves. The tests will use 70000 distinct integer literals across statements with their exact sum, a select case with 100000 arms plus case else checked at 0, 99999 and 100000, and 70000 distinct dim'd variables.

Finally, I want every compile error to name a line of at least 1. The inputs for this are an empty script, a bare print, an incomplete assignment, an unterminated string, an unclosed function, if and for, an unclosed paren, a stray end function, and an unknown type. Errors at end of input are the likely place where the line is 0. The test should skip inputs that happen to compile and check errorLine >= 1 for the rest.